Every project header is included by bare file name, which only works because all source directories sit on one flat include path. As the tree is sorted into subdirectories such as device, link, ops, support, codepage, lang and sim, the includes should name the subdirectory. That way each dependency's area is clear and name clashes are avoided.

This file pulls in ButtonCheck.h, CardCommands.h, DeviceRecord.h, DeviceInfoOps.h, DownloadOps.h, InfoCommands.h, OpFailure.h, SampleRecord.h and UploadOps.h by bare name, so it resolves them only through a flat search path. The headers belong in folders by area: DeviceRecord under device, CardCommands and InfoCommands under link, SampleRecord under support, and the operations headers under ops. I am prefixing each include with its folder rather than adding every subdirectory to the include path. Adding the folders to the path would keep the old spellings compiling but would hide where a header lives. I also re-sort the block alphabetically by full path. The standard includes stay as they are.

The same rewrite is needed in every source, test and bench file that includes these headers, and each header's own include of itself must change too. BenchStation.h stays unprefixed elsewhere, so I still need to check where it lives. The build's include roots need a look so that the project root, or its source directory, is on the path. A plain full build of all targets, including tests and the bench tool, is the check. Any bare include that is left will fail to compile once the flat path is dropped.